When the About box is open from the tray, the gateway should keep serving mail clients. Right now nothing checks that a modal About dialog leaves the server responsive, so a blocking dialog could quietly stop clients from getting a greeting. I want coverage that opens the About box and confirms that a client connecting meanwhile still receives the normal welcome line.

The gateway tests already drive the main object through the tray. They start it, wait for the tray icon, trigger the exit action, run the loop, and wait on serverDone_. The About command, OnCommand with kCommandAbout, probably opens a modal box that runs its own nested event loop. The risk is that serving depends on the main loop, or on something the dialog blocks. If so, a client that connects while the box is up would stall. To pin this down I'll add a test that starts with the tray hidden via Start(true). It registers a WhenModalBoxOpens hook, then calls OnCommand(kCommandAbout) directly. Inside the hook a separate thread runs ConnectAndGreet against port_. The hook keeps pumping events with ProcessEventsUntil until the client reports it was greeted, and caps the wait at 10000 so a hang fails instead of blocking forever.

After the client thread is joined, the hook records whether the box was still visible and accepts it through a QDialog cast, which is why QDialog has to be included. The test checks two things. The box was open while the greeting arrived, and the greeting equals "+OK QUILLO WELCOME\r\n". It then shuts down through the exit action like the neighbouring tests. The shared helpers come from TrayTestSupport.h. I still need to check that WhenModalBoxOpens catches a QDialog-derived box and not only QMessageBox, and that ConnectAndGreet returns a negative fd on failure.